The database converter has several gaps. It rewrites the backup into the new cipher format, so the older application can no longer open its own backup. A current-version file in the old cipher format reads as version 0 and can be converted again. Read errors in a damaged source are not reported, so the conversion may go ahead anyway. AUTOINCREMENT counters can be lost depending on table order. The converter should keep the backup byte for byte and refuse the cases it cannot handle. On a damaged source it should print a clear message and replace nothing. It should carry key counters across reliably.

Today `ConversionRun::run` reads the source version and refuses anything at or above `databaseSchemaVersionNumber`. If the version is 0, it calls `source_.migrate()` and reads the version again. The refusal check runs before the migration. A current-version file stored in the old cipher format therefore reads as 0, gets migrated, comes back as the current version, and goes on to be converted. The existing test comment also admits that the backup is "brought to the current cipher format by the run". The file left behind as the backup is then no longer what the older application wrote, and that application probably cannot open it. I want the version check to happen after any migration. I also want the migration to happen somewhere other than the backup itself. The converter side is being reworked for that, so these tests have to pin it down.

Next is error handling. `listSourceTables` returns only the list of tables, and `countRows` and `convertTable` return nothing, so a failed read of a corrupt page can pass unnoticed. Those steps are becoming boolean, and the run is abandoned with a "could not be read" message. The damaged-source test writes 200 bytes of `0xAA` three quarters into a version 2 sample with 20000 rows. It expects exit code 255 and exactly "table record_set could not be read: database disk image is malformed; nothing was replaced". It checks that the source and the backup both still equal the damaged bytes. It also counts the files in the directory, which must be three: the database, its backup and the configuration, so no stray migration copy or half-written target is left behind. The offset is a guess at where the record set pages sit, so the expected message may need adjusting if the page layout differs.

The key-counter case comes from how tables are created. Below version 7, "program" loses AUTOINCREMENT in the new schema. The target may then have no `sqlite_sequence` table when the old one is reached in source order, right after "program". Copying counters as a separate step after all tables and new tables exist removes that dependence on order. For the test I need a hand-made database at version 6. The current helper hard-codes version 18, so I generalise it to `writeHandMadeDatabase` with a version parameter that defaults to 18, and update the existing callers. The test inserts three notes and deletes id 3. The converted `sqlite_sequence` row for custom_notes must still say 3. A value of 2 would show the counter was rebuilt from the rows rather than copied.

For the refusal test I generate a version 19 sample with `--sqlcipher3`. The run must exit with 255 and print nothing. The source and the backup must both equal the original bytes, and no output file may exist. The message is empty because the refusal goes through the same silent path as `currentVersionIsRefused`.

`newTablesPerVersion` gains a byte-for-byte comparison of the backup against the original, including the variants generated in the old cipher format. Because the backup may now be in the old format, the test can no longer open it directly to list its tables. It uses a shared helper, `openCurrentFormatCopy`, which copies the file and runs `PRAGMA cipher_migrate` on the copy. The per-version test elsewhere needs the same change.

That helper falls back to opening the original if the copy fails. In that case the test would fail further on rather than silently pass, which is acceptable. The copy goes to a separate path, "backup-read.db", so it never touches the file under test.